When a user has no runtime folder and no temporary folder set in the environment, the single-instance lock and socket fall back to plain /tmp, under names built from the program name and the user id. Anyone on the machine can predict those names. If another user creates and holds a lock file there first, this user's program refuses to start, and a link planted at the socket name could steer where files get created. The program should start normally and keep refusing a genuine second copy, whatever other users have left in /tmp.

Today LockBasePaths tries $XDG_RUNTIME_DIR/name first. Otherwise it uses GetTempFolderPath() + "/" + name + "-" + uid. Acquire opens base + ".lock" with O_CREAT and mode 0600 and takes the first place where that open succeeds. With no TEMP, TMP or TMPDIR set, the temporary folder is probably /tmp, which every user shares. The uid keeps ordinary users' names apart, but it does not stop one user from creating another user's name. Suppose another user makes velmora-<uid>.lock world-writable and holds a flock on it. Our open succeeds, the lock attempt fails, and we report that an instance is already running. A symlink at the .sock name is a related problem: whatever later binds or cleans up that path would follow it.

Adding the uid or more randomness to the name is not enough, because anything predictable in a shared folder can be taken first. So the fallback should be the user's own folder under /tmp, or the temporary folder named for this run. That comes from GetUserTempFolderPath, which presumably creates or checks a per-user folder; I still need to check exactly what it guarantees about ownership and permissions. If it returns empty, I add no place at all. Acquire then finds nothing and behaves as the only instance, which its comment already allows. I also add O_NOFOLLOW to the lock open so a symlink at the final component is refused instead of followed. The uid suffix stays, for the case where the named temporary folder is itself shared.

The header comment describing the order of places needs updating to match. I should also probably look at how the socket path is bound and unlinked. It now sits in the same own folder as the lock, so a planted name in /tmp no longer matters for it, but the unlink path is worth a glance.

The test has to run as a different user with a private /tmp, so it needs root and mount namespaces and skips otherwise. Before switching to uid 65534, it plants in /tmp a lock file at that user's old name. The file is owned by another uid, mode 0666, and flocked by the parent. It also plants a symlink, owned by that other uid, at the old socket name, pointing to /tmp/elsewhere. In the child it clears XDG_RUNTIME_DIR, TEMP, TMP and TMPDIR, drops to the user, and acquires twice. The expected text is "first starts, second refused", and /tmp/elsewhere must not exist afterwards.